The connect prompt treats a board whose report lengths cannot be used, or a board that another program already holds, differently from a board that refuses access. Instead of showing one message box for each wait, it may show one at every tick while it waits. The user should get a single box that says why the board is not used. Each new press of Connect starts a fresh wait and gets its own box.

A board that refuses access already shows its box once for each wait. An existing test covers that case at the press and counts two boxes after two waits. The comment I am writing says the unusable and held cases should behave "as a board that refuses access is: not at every tick of the connect prompt." Probably these two refusals take a different path, one that re-reports on each scan of the bus. The link layer now sets HidLink::refusal with text that includes "is in use by another program". So the prompt should report that text, and the unusable-lengths reason with "so the board is not used", once per wait, the same way it handles access refusal. It should not get separate handling.

The test loops over both cases under SCOPED_TRACE. One case adds a board with report length 2, the other marks the board with SetHeldElsewhere. It clicks Connect and advances 5000 ms, expects exactly one box with the right phrase, then clicks again and expects a second box. The count pins down that ticks do not repeat the box and that a new wait does show one. I still need to check how the prompt keys its "already reported" state, so that both reasons are covered and the state resets on each press.